When an archive or a converted foreign image holds several disks, the description line only says that the others are cached "as <key>-<name>" and tells the user to pass that path to --disk. The user has to go and find the 32-character key and guess the names. The note also claims that every other disk was cached, even when some were damaged, too large, or clashed on a name and so were never written. The note should name the actual cached copies and say honestly how many could not be cached. It should also avoid leaving stray temporary files in the cache, and errors on files the run itself made should name those files.

Today `otherDisksNote(key)` returns one fixed sentence built from the cache key alone. `cacheFurtherDisks` returns nothing and ignores failures. A disk can be skipped in three ways: because its sanitised cache name was already taken by an earlier disk, because its bytes failed to extract, or because the atomic write failed. The note still says "the others are cached", which can be false. `convertForeign` tracks only the first output path, so it cannot name the rest either.

I will make `cacheFurtherDisks` return the cache files of the further disks in list order. A name collision leaves a disk out entirely, because the first disk to claim a name owns it. Files that already existed from earlier runs count as cached. After the extraction loop, I drop any path that is not a regular file, which filters out failed writes without threading errors through. The not-cached count is then the number of disks minus one, minus the returned count. In `convertForeign` I collect the distinct output paths. The first one is mounted, the rest are the others, and duplicates among the outputs count as not cached.

The note then depends on how many copies there are. One copy gets its full path. Up to `otherDisksShownByPath` (3) copies get their full paths, comma-separated. Beyond that, full paths would flood the line. So I list the names after the "<key>-" prefix, up to `otherDisksShownByName` (12), say "and N more", and keep the "<key>-<name>" hint. Wording changes between "the other(s)" when all were cached and a count when some were not. In that partial case I add a clause saying how many could not be cached and why. When nothing was cached at all, the note is only that clause. I chose these modes over always listing every path so the note has a bounded length.

There are two smaller gaps in the same file. First, `unpackGzip` builds a cache name from the argument. If the argument looks like one of our temporary names, it should be stripped with `withoutTempEnding` so it cannot collide with the writer's temp files. Second, a run killed mid-download or mid-unpack leaves "<base>.<pid>-<n>.qelptmp" files behind that nothing ever removes. `resolve` should call `removeStaleTempFilesIn(cacheFolder)` first. That function skips entries whose process id is our own or still running, so it should not touch files a live run is writing.

Read failures currently report only the reason. When the file being read is one the run made inside the cache folder (a download or an unpacked member), the user never typed that path, so the error should name it. When it is the user's own argument, the calling line already names it. A small helper checks whether the parent path equals the cache folder and prefixes the path only in that case. I use it in both `unpackArchive` and `convertForeign`.

Tests relying on the old fixed sentence need updating. The playlist test should expect "the other is cached as" followed by the exact cached path. I would add further cases to pin down:
- two and three cached others listed by path;
- more than three listed by name, with the "and N more" cut-off beyond twelve;
- two playlist entries that sanitise to the same name, reported as not cached;
- a multi-output foreign conversion, such as a ShrinkIt archive, naming its other outputs;
- a dead-pid temp file in the cache removed on resolve while a live one stays.